After a 2D adjustment run in TGPSRuns::adjust2D, the grid-plane positions of the geocentric points are not kept up to date. As a result, the run's statistics can be computed from stale or missing grid coordinates. Each run should give grid positions for all GPS3D points, projected with the run's ellipsoid and central meridian.

Right now adjust2D projects only the points it needs into the local proj array. It calls el.XYZ2xy on GPS3dXYZ, indexed through the mapping iterator, with the run's Lo. GPSXY is never refilled there, so whatever computes the statistics of the run probably reads grid coordinates left over from an earlier run, or an empty vector. It should also have one entry per GPS3Dpnts element, not one per adjusted point. I will resize GPSXY to GPS3Dpnts.size() and project every GPS3dXYZ[i] with the same el, Lo and zone argument 0 that proj uses. Reusing proj is not enough, because it covers only the mapped subset and is ordered by parameter rather than by point.

I should check that GPS3dXYZ has the same length as GPS3Dpnts. I also need to confirm that the statistics code indexes GPSXY by point index. A test should run adjust2D twice with different s0 or central meridians. It should then check that GPSXY has one entry per point and that each entry equals el.XYZ2xy for that point.